Two places in the Lua server, the method dispatch in invoke_method and the check in bound_elsewhere, each work out for themselves the key under which an object's wrapper sits in the object map. They use the same lookup in bound_ with the same fallback to the object's own address. Keeping two copies in step is fragile. The lookup should live in one place so both always agree.

At present, invoke_method looks up obj in bound_ and pushes the stored wrapper address if it finds one, otherwise obj itself. bound_elsewhere does the same find earlier and then pushes the same ternary before its lua_rawget into the object map. These are two hand-written copies of one rule: where the object map keeps obj's wrapper. If that rule ever changes in one spot, dispatch and the elsewhere-check would look under different keys, and the second would quietly report the wrong answer.

I am putting the rule in a small private const helper on pLuaServer, next to bound_, and having both sites call it right where the key is pushed. In bound_elsewhere the find then runs only inside the lua_istable branch, not before it. That is harmless because bound_ is not touched in between. The behaviour should stay the same. A test should check that a method call on a bound object still reaches the right wrapper, that an unbound object still falls back to its own address, and that bound_elsewhere still tells its own record from another one.